Polyphonic key pressure (aftertouch) does not always reach the note it belongs to. In mono mode, after a note's key is released while a sustain or sostenuto pedal keeps the note ringing, later key pressure for that key should still reach the ringing note at its transposed pitch. The same should hold for a note that was passed straight through while the host bypassed the processor. In MPE mode, key pressure on keyboard channels needs correct handling. Players expect aftertouch to keep shaping a held note, and today it can miss the note or land on the wrong pitch.

The processor already keeps noteTransposition, which is the transposition each sounding note went out with, and notesSounding, which counts the sounding notes per output channel and note number. That is enough to transpose note-offs. Key pressure is a per-note message, though, and once the key is up those records probably stop covering the note, even when a pedal keeps it ringing. Pressure that arrives after the release then goes out with the current transposition or is dropped, when it should reach the pitch that is still sounding.

For mono mode I plan a separate per-channel, per-key table, keyTransposition, with 16 * 128 int16 entries laid out like the existing ones. It holds the transposition of each key's last note and is not cleared on release. A helper, monoKeySounds(channel, noteNumber), decides whether pressure for that key should still pass. It should check whether the note is still sounding or could be ringing under a pedal; I'd probably base that on the existing pedal state. I'm not folding this into noteTransposition. That table tracks sounding notes for note-off bookkeeping, and stretching it past the release would break the counts that notesSounding depends on.

The key pressure path gets its own function, transposeKeyPressure, called from the final sweep next to applyTransposition. For MPE keyboard channels I'm pulling the pressure handling into mpeKeyPressure rather than growing mpeKeyboardMessage. Bypass also needs a hook, notePassedNoteOn(channel, note). It runs on the audio thread, so it has to be noexcept and allocation-free like the other notePassed callbacks. It records that the note passed untransposed, so later pressure and notePassedNotesLetGo handling line up.

Edge cases: a transposition change between note-on and release, where pressure has to follow the old offset. A retriggered key, which must overwrite the entry. Transposed values that fall outside 0–127. Pressure for a key with no note behind it. Tests should cover these. First, pressure after release with the sustain pedal down reaches the original transposed pitch. Second, once the pedal is released, that pressure is no longer routed to the note. Third, pressure on a note that passed during bypass reaches it unshifted. Fourth, in MPE mode pressure goes to the right member channel.